Today, knowledge about picture formats is spread across several places. The header lists only the formats the tool reads. The command line works out PNG output by checking the last four characters of a name. The save dialog hard-codes its bitmap and PNG entries and a 1-based PNG entry index. The desktop entry lists MIME types that nothing checks. Adding a format means editing all of these and keeping them in step by hand.

I want one description of each format that every part of the tool draws on. It should cover the name, extensions, MIME types, signature and whether the tool can write it. The command line, the dialogs and the desktop entry must then agree, and a new format should need only one addition.

The header now offers TPictureFormat with only a kind, a display name and lowercase extensions, plus PictureKindOf for recognising a file by its first bytes. Everything else about a format lives elsewhere. FormatOfName in the command line lowercases the last four characters and compares them to ".png". The main form keeps literal BitmapFilter and PngFilter strings and a PngFilterIndex of 2. SavesPng checks for a ".png" suffix. The cause is the missing single source, so I'll make the format row carry everything: MIME types, a HasSignature function pointer (null for the bitmap, which catches whatever is unclaimed), and a Writable flag.

I'll also add FormatOfExtension and FormatOfFileName so that callers stop slicing strings themselves. FormatOfFileName takes what follows the last dot, ignoring case. It has to return null in four cases: no dot, a trailing dot, a dot that sits before a later slash, as in "my.png/file", or an extension no format has. A bare ".png" after a directory separator still counts as PNG. The bitmap stays the first row, because the open dialog and the desktop entry keep their order from the table.

The callers then change. The command line's FormatOfName becomes a lookup. The form builds both the open filter and the save filter from the table, with the save filter limited to rows marked Writable. SavesPng maps the dialog's 1-based index onto those writable rows and bounds-checks it, instead of trusting the fixed constant.

Tests should pin down several things. The desktop entry's MimeType line must equal the table's MIME types, in order. Each kind appears in exactly one row. Only the bitmap lacks a signature. Extensions are lowercase alphanumerics that no other row claims. File-name lookup must handle case, multiple dots such as "old.png.bmp" and "archive.bmp.gz", names without an extension, and near misses like "pngx".